The sources are wrapped at a narrower line width than the project now uses, so a format check over the tree reports differences. In this file that covers the `SendFrame` definition, the `recvfrom` call in `ReceiveBurst`, and two `LogDrop` calls. Other files have the same problem, along with unevenly aligned trailing comments and one-line `case` bodies. The wanted outcome is that every touched file matches the formatter's current output exactly, with no change in behaviour, so the check comes back clean. That way, later reviews show only real edits and not layout noise.

In this file the code itself is fine. The problem is that several statements were broken at an older, narrower column. These are the `SendFrame` signature, the `::recvfrom` call inside the EINTR retry loop, the "not the relay" `LogDrop`, and the malformed-media `LogDrop` in `HandleMedia`. Each of them now fits on one line, or in the case of `SendFrame` wraps at a different point. Running the formatter would rewrite them that way, so a diff-based format check probably flags them.

I am not hand-editing layout. I am running the formatter with the project's current settings over every file it touches and taking its output as is. That rewraps the header's `SendFrame` declaration too, though at a different point from its definition. It also re-aligns the trailing comments in `Stats` and next to `peers_`. The same run reflows the test helpers `Fragments` and `MakeMediaPacket` and breaks out the lambdas passed to `StoreAndSend`. In the socket message handler, it splits the one-line `case` labels in `write_message` onto separate lines. Mixing in any hand-tuning would defeat the point, since the next formatter run would undo it.

The main risk is an accidental semantic edit slipping in alongside the whitespace. So I check that only whitespace and line breaks differ. No token, argument order, format string or comment text should change: the `%08x:%u` format and its `unsigned(d->port)` argument stay the same, and so does the `do`/`while (n < 0 && errno == EINTR)` loop. No new test is needed for behaviour. The existing suites should pass unchanged, and the check that matters is the formatter run in verify mode, which should report nothing for these files.